When tirabel.exe runs under Wine with PulseAudio and the music is off, a roll started after the hall has been quiet for a while may not tick right away. The first ticks can be late, missing or stuttering, because the sound stream has run dry while nothing played. What is wanted is that every roll is heard from a quarter second after Start without a break, both after a long quiet pause and soon after a fanfare. The hall should also stay silent before the first draw. The tick tells the audience the names are rolling, so a late or broken start is noticed.

The Windows sound tests today record the hall from the sound server's null output while tirabel.exe plays under Wine. The only case covered is the background music going round while the names roll. That test checks that both halves of the music come back on every round and that the music stops after Stop. Nothing checks the tick with the music off. Nothing checks what happens when the program has been silent long enough for the stream to run dry. That situation is where the first ticks of a roll are probably delayed or chopped: the server needs to refill before anything is heard, so the first hundred milliseconds or more can be lost.

Any fix to how the program keeps its stream fed belongs elsewhere and still needs a look. Here I want a test that fails while the problem exists and passes once it is gone. I add a second test alongside the music one, using the same fixture. It starts the sound server, starts Windows with `one_at_a_time(false)`, chooses the level and records to hall.raw. Then it runs four draws, each 1600 ms long, with pauses of 10 s, 2 s, 10 s and 2 s before them. The long pauses come first and third so the quiet case is tried twice. The short pauses follow a fanfare, which gives me the normal case to compare against. I could have used a single long pause, but mixing pause lengths lets me tell "after quiet" apart from "any roll".

For the measurements I use the `kTickBand` filter and look at the window from Start + 0.25 s to Start + 1.25 s. I take the level over the whole second, and the quietest 100 ms slice within it. I do not compare against a fixed absolute level. Instead I take the median of the four per-draw levels as the typical tick. The quietest slice must exceed a quarter of that typical level, and onset is found with `rises_after` at a tenth of it. Using the median keeps one failed draw from dragging the reference down. The fixed `kHeard` floor still guards against all four rolls being silent, in which case a relative check alone would pass.

The bounds, as I set them: onset must be at or after 0 and at most 0.25 s after Start. A value of -1 means the tick never rose in the first 1.25 s, and the `EXPECT_GE` against 0 catches that. Stutters are caught by the minimum over 100 ms slices. Those slices step in 0.1 increments, and the loop condition `t + 0.1 <= start + 1.25` keeps the last slice inside the window. A floating-point drift could drop the final slice, which is harmless. I also check that the hall stays under 0.002 from 0.2 s after recording began until 0.3 s before the first Start, so a fix that keeps the stream alive by playing sound is ruled out.

I wait for the results with `wait_for_results(draws.size())` so all four draws really complete. I print each draw's pause, Start time, level, quietest slice and onset, because timing failures under Wine are hard to diagnose without the numbers. `SCOPED_TRACE` names each draw and its start time in the expectations. The header comment of the file gains a clause mentioning the tick after a long quiet, to match the new coverage.

What the test pins down: no sound before the first draw. From a quarter second after Start, every roll has a tick that begins in time and does not drop out for 100 ms. This has to hold after ten seconds of silence just as it does right after a fanfare.